The navigation list in the main window shows its group headings and entry captions only in German, even after the user switches to another language. They should follow the current language, like the rest of the interface, so that a language change also reaches the navigation.

Right now `NavigationList(bool logbookOpen)` returns hard-coded German headings and captions, such as "Programm", "Fahrten" and "Einstellungen", and it has no way to reach the active language. I want to keep the German strings as the source text and pass each heading and caption through the existing localization, whose `Translate` maps a German text to the current language. To do that, the function takes a `const Localization&`. In the header I only need a forward declaration of `Localization`, so I avoid adding an include. The German builder becomes an internal helper, and the public function translates every title and caption. That is simpler than keeping a separate table of captions for each language.

Any caption with no translation has to stay German. A switch back to language 0 has to give German again. The entry command ids must not change, and that includes the kOpen special case. Every caller of NavigationList, including the main frame, now has to pass the localization. The test should load a language file that translates only some of the items. It should then check that a translated heading and caption appear, that an untranslated one stays German, and that German returns after switching back.